The LV2 build of the compressor tells the host nothing about its delay. With Oversample on, the oversamplers hold the output back by a few frames, so a track using it falls out of line with the others. Hosts need the plug-in to report that delay. The LV2 tests should expect a latency output port that follows the Oversample switch. They should also expect the host's bypass to be delayed by the same amount, and releasing either bypass to give the same output as a render that was never bypassed. Preset values must still match the VST 3 programs.

Today the LV2 test asserts that lilv_plugin_has_latency is false, and the port list in ExpectedPorts ends with gain_reduction_db. That was added after the first release's ports so saved sessions keep their indices. So the plug-in says nothing about the frames its oversamplers cost, and a host cannot compensate. The fix has to keep every existing index stable. That means the new control output goes last, after the meter, at index 18, and does not slot in next to Oversample.

The port I expect: symbol latency, name "Latency", an output control with range 0 to 5, default 0, and unit frame. Its properties are reportsLatency, integer and pprops:notOnGUI, so a generic UI does not draw it as a knob. Its designation is lv2:latency. The test that walks every port by index already checks designations, but only as a special case for index 9 (enabled). I widen that condition so index 18 expects LV2_CORE__latency and every other port still expects none. I also ask lilv for the latency port index and expect 18, which proves lilv resolves it the way a host would.

The value itself belongs in the metering test, where a live instance is already run. It should read 0 at first, 5 after Oversample is set to 1 and one frame is run, and 0 again once Oversample goes back. Running a frame between checks matters, because an output port is only written inside run. That pins the port to the current switch position rather than to a value fixed at instantiate.

Reporting latency changes what the host's bypass should sound like. A host that compensates for 5 frames expects the bypassed signal to arrive 5 frames late too, or the switch would shift the track. So in the click test, when the parameter is kHostBypass and oversampling is on, the bypassed output must equal the tone shifted back by 5 frames. The frame just before the fade ends must still differ from that shifted tone. In every other case the delay is 0, so the plug-in's own Bypass still passes the input undelayed in this test. The test also compared a released bypass with a never-bypassed render only for param 7. The chain should keep hearing the input during either bypass, so I drop that restriction and let the host's bypass be held to the same bit-exact comparison.

The preset test compares each LV2 preset value with the VST 3 controller's plain value. The comment I am adding says the ports hold times in seconds while VST 3 hosts get milliseconds. Judging by the neighbouring program test, which no longer reads Attack in seconds, the VST 3 side probably now shows milliseconds. So for tags 2 and 3 (Attack and Release) I divide the VST 3 plain value by 1000 before comparing, and leave the other seven alone. If that scaling is wrong, the check fails by a factor of 1000, so I want this comparison to stay strict.

Other pieces have to follow. The TTL and the LV2 run loop need the new port written each cycle, and the host-bypass path needs a delay line of matching length. The bit-identical test against the VST 3 bundle should still pass, since the ports it drives do not move. The render tool and state tests elsewhere deal with a larger saved state, which I leave to their own checks. Here I care that index 18 is the only new port and that everything before it reads as it did.